The sources no longer match the project's formatting style. In a test fixture, a `switch` over entity kinds has each `case` label, its statement and its `break` crammed onto one long line. Other files have similar drift in line wrapping and alignment. Bring the code back into line with the formatter's layout so that diffs stay clean and formatting checks pass, without changing any behaviour.

The fixture builds a row of entities by stepping `x` by 10. It then switches on a character kind: 'A', 'B' and 'C' create block references with `signA`, `signB` and `signC`, 'L' creates a line, and anything else creates a circle. Each case is written as one line that packs the label, the `new` expression and `break` together. This is a purely mechanical change: the formatter puts the case label on its own line, with the assignment and the `break` indented beneath it. I keep every constructor argument, the fallthrough-free structure and the `ids.append(append(e))` call exactly as they are.

I could leave the compact style and suppress the formatter for this block. But the other files are being reformatted to the same configuration in the same pass, with wider lines, collapsed short lambdas and aligned ternaries, so being consistent wins. No test asserts anything new. The existing tests that use this fixture should still pass unchanged, and a formatting check over the tree should come out clean.